KeyboardControls keeps its own copies of the battle scene's tag numbers for the controls layer and the pause and resume buttons. If the battle scene ever renumbers them, keyboard input silently stops finding its targets. The keyboard code should use the battle scene's own tags, so the two cannot drift apart.

Right now KeyboardControls defines kInputLayerTag, kPauseButtonTag and kResumeButtonTag itself, as 1004, 1033 and 1034. findControls looks for the InputLayer by the input tag in each scene layer. tapPauseButton walks the resume and pause tags to find whichever menu is on screen. Those values only match the battle scene by coincidence. GameLayer is the owner of these tags: GameLayer::kTagInput, kTagPauseButton and kTagResumeButton. So I include GameLayer.h, switch both lookups to those names, and delete the three constants from the KeyboardControls header. I prefer that over keeping the constants as aliases, because an alias would still be a second name for the same thing. The order resume-then-pause in tapPauseButton stays as it is.

Because the constants go away, every test that used them or a bare 1004 has to move to the GameLayer names too. That covers the KeyboardControls tests, the InputLayer fixtures and the battle test. The existing tests should still pin down the behaviour. Escape taps only the visible pause button. Tapping Escape pauses the battle with the resume button showing, and tapping it again resumes with the pause button showing. The keyboard finds the input layer added under GameLayer::kTagInput.